The cell list control can only show its own cell records. A caller that already keeps its rows in a Qt model has to copy every cell into the control and keep both in step by hand. I want to hand the control any model and have it paint that model's cells: text, check boxes, progress, colours and enabled state. Clicks on cell and title boxes should go back to that model, and the control should not keep a second copy of the cells.

Today every part of the control goes through m_model, its own CellListModel. GetRowCount, GetCellText, GetCellCheck and IsRowEnabled all read from it. The delegate's paint asks m_list->Cell() for a CellData pointer and falls back to plain painting when that pointer is null. Giving QTreeView a different model would therefore break most of the control: the delegate would find no record, and the getters would report the hidden own model.

I plan to override setModel so that null goes back to m_model, and to add a private ShowsOwnModel check. All reads go through model(): text through DisplayRole, the check state through CheckStateRole mapped to 1, 0 or -1, and the enabled state through the first cell's ItemIsEnabled flag. The delegate stops asking the control for a record and builds a CellData from the index with ::ReadCell, using the roles in CellRoles.h. A public ReadCell on the control does the same thing for callers. The alignment role needs care because models answer either a Qt::Alignment or a plain int. Writers such as InsertColumn, InsertRow, DeleteRow, DeleteAllRows and the cell setters refuse when a foreign model is shown, answering -1 or false, so the model stays the only writer of its rows. Cell and MutableCell return null in that case, which the setters probably already treat as failure. Model() still returns the own records.

Box clicks should become setData and setHeaderData with Qt::CheckStateRole, so the model decides and its dataChanged and headerDataChanged signals repaint; that path still needs a look. Tests with a QStandardItemModel should pin several things: text and check reads, progress painted from the roles, a change in the model showing without any call on the control, writers refused, and a cell click writing Checked to the model while emitting checkBoxClicked.